Running clang-format over the boss 2 attack schedule reflows the kAttacks table and wrecks its hand-aligned one-entry-per-line layout. That makes the timing windows and their guards hard to scan and adds noise to diffs. The table's layout should survive formatter runs unchanged.

The kAttacks array in namespace boss2 is a hand-laid table. Each row pairs a time window, such as {0, 200} or {1100, 1400}, with a guard like kAlways or kMiddleOrHard and an attack such as kTurnedFans or kArchesOfSeven. Its value lies in reading it as a grid. clang-format treats it as an ordinary braced initializer and repacks or realigns the rows, which probably hurts readability and brings layout-only churn into the file.

I could change the global format config or add trailing commas to steer the packing. A config change would hit every file, and trailing commas don't reliably hold column alignment. The narrower fix is to wrap only this array in clang-format off/on comments. The guard constants above it, kMiddleOrHard and kModeTwoOrSubModeOne, stay under the formatter. The on marker has to come right after the closing brace so the rest of the namespace is still formatted. There is no behavior to test. The check is that a formatter run leaves the table untouched.